Several C++ sources are laid out by hand, and the wrapping of long statements does not match what the project's formatter produces. This file is one of them, a soak test runner for ward_soak. Running the formatter over it shows spurious differences, which clutters every later review with layout noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, output text or arguments.

In Soak::Run, the push count for the pull cord's calls to the app's token sits on one over-long line. The per-program usage printf is split after u.fds_start, although it fits on one line within the project's column limit. In main, the seed ternary is broken before the colon and aligned under the question mark. None of this is wrong at run time. It simply differs from what the formatter emits, so anyone who formats the file picks up unrelated edits.

I will not hand-tune the wraps a second time. I will take exactly what the formatter gives. The assignment breaks after the equals sign with a four-space continuation. The usage printf joins into one line. The seed declaration breaks after the equals sign and keeps the whole ternary on the next line. The same pass touches sibling files the same way: the Windows service publisher, the pager tests and the whole-road end-to-end test. There, lambdas passed as leading arguments each get their own line, and short if/else pairs collapse. I will run it across all of them together so the style stays consistent.

Only whitespace and line breaks move. The format strings, the arguments, the seed fallback to time(nullptr) and the usage check stay the same. No new test is needed. The existing build and the soak run should produce identical output, and a formatter check over these files should come back clean.